The code that works out how far a shipped BAM font's data reaches assumes the frame table starts right behind the header when it places the cycle table. When the header's frame table offset points elsewhere, the computed end is wrong, and nothing checks that the cycle table fits in the file. The same cycle-table parsing is also written out by hand here, apart from the imaging code's BAM reader. Both answers should come from one shared, bounds-checked reading.

Two functions here parse the cycle table by hand. LookupEntryCount starts at layout.frameTableOffset plus frameCount entries, checks bounds, and takes the largest first index plus count. ShippedEnd takes a shortcut: it places the cycle table at kBamHeaderSize plus the frame entries plus 4 bytes per cycle, using byte 10 for the count and never checking bounds. That is correct only when the frame table sits directly behind the header. Fonts whose frame table does not sit directly behind the header get the wrong end. The imaging code is gaining ReadBamCycleTable, which returns the start, the end and lookupEntries, bounds-checks against the file size, and is already used by BamTableSpans. I will call it from both places rather than fix the shortcut in ShippedEnd, so the font tooling and the reader always agree on where the cycle table lies.

As a result, ShippedEnd also throws EFormatError with "cycle table beyond end of file" when the table overruns the file, where it used to return a number quietly. That seems right to me, but I still need to check whether any caller depends on it never throwing. Adding the two 16-bit fields is commutative, so LookupEntryCount gives the same count as before. A test should build a font whose frame table offset is not the header size and confirm that ShippedEnd covers the cycle table at its real position. It should also check that an overlong cycle count is rejected.